The sound generator that builds the game's effect samples labels each one with a hand-typed string such as "pang1", "kvakk" or "end". Those strings have to match the file names the game loads, but nothing ties the two together. A typo or a rename on either side gives a sample the game never finds, and nothing flags the mistake. I want every generated effect named from the game's own sound table, so the generator and the game always agree on file names. A mismatch should be caught when the code is built, not found later by ear.

Right now makeEffects builds its list of NamedSound entries by pairing a literal name with each synthesised sound. It makes the four gunshot variants from different seeds and parameters, plus pop, quack, squeak, the two clicks, the stings and the rest. The names are bare string literals. The voice generators have already moved: makeGetReady returns sampleName(SoundId::GetReady) and makeCheer returns sampleName(SoundId::Jippi). The layout header is being reworked to take its tables from the game's headers, game/play/cells.h and game/screens/soundfiles.h. It now exposes kSampleNames as an array sized by kSoundCount, indexed by slot, and a sampleName(SoundId) helper that reads from it. With that in place, the literals in this file are the last loose copy of the sample names.

One option is to keep the literals and add a test that checks each one against kSampleNames. That only catches drift after the fact, and the names would still be written in two places. Naming each effect through sampleName(SoundId::...) means a misspelt slot fails to compile. The name text then comes only from kSampleNames. The sound parameters stay exactly as they are. Only where the label comes from changes, so the generated audio should be byte-for-byte the same.

I need to be careful with the spelling of each enumerator, for example UfoHit for "ufohit", ExtraA for "extra_a" and End for "end". I also need to check that each SoundId value maps to the same string the literal had. That mapping lives in kSampleNames, which still needs a look to confirm the order matches SoundId. The effects list has 23 entries. The header previously declared 25 sample names, and the two voice samples are probably the other two. That suggests the slot count is unchanged, but I still need to confirm kSoundCount.

A test should run makeEffects, add the voice samples, and check that together they cover every entry of kSampleNames exactly once with no duplicates. It should also confirm that the output file names are the same as before this refactor.